The print-run test checks only the two main pages of a stored declaration: the PRN script matches the golden script, it is registered in SPOOL, and the PDF has two pages. Nothing checks the annex page that a print with annexes adds after the second page break. A regression there would go unnoticed. I want the test to also print declarations that have annexes, covering the sets for boxes 117 with 128, 131, and 120 with 128. For each one, the annex page in the script should match its golden script byte for byte, with no messages shown to the user.

Today the test file drives pVistaPrevia for a stored declaration without annexes. It compares the script file in gsRutaRpt with the golden script of the page layouts, and it counts two "/Type /Page" objects in the PDF. The annex path is never run. That path asks pConsulta which annex set applies and lays out the page after the second pNuevaHoja. The benchmark is switching from a made-up annex page to the real ReporteAnexos output over ACTA rows, so the real layout deserves a test that pins it down.

I'll add a data-driven slot with rows 117y128, 131 and 120y128. Each row has its own RUC, so one fixture file of INSERT rows (filas.sql under tests/fixtures/annexpages) can hold all three declarations side by side. The test reads that file with textfile::readLines and runs only the lines that start with "INSERT", which skips comments and blanks. Then it prints with pVistaPrevia(2, true, false, ...) and "ANEXOS" in the argument list. I set the same globals as the existing test: gdbBase, goUtilitario, gsRutaRpt, gsPeriodo 1998, gsFormulario 0951 and QX_PRINTER_PDF. After the print I reset gdbBase, goUtilitario and QX_PRINTER_PDF so later slots don't inherit state. I take the script name as 00000001.PRN and assume it is the first spool number in a fresh environment, which the existing test probably relies on too. That still needs a check.

I could compare the whole script against one golden file per set. That would duplicate pages 1 and 2 in every fixture, and those pages are already checked. Instead I cut at the second "pNuevaHoja\r\n" and compare only the tail against the set's .prn golden file. That keeps each fixture small and ties it to the annex layouts alone. If there is no second break, indexOf returns -1 and the guard on segundo > 0 fails cleanly, so the test doesn't compare garbage. A ScriptedAnswerer records any message box, and the test requires none, because a missing factor or an empty annex set should not prompt the user.

The header comment needs updating to say the annex page is checked when it is asked for. It should also say the PDF has its pages, not exactly two.